On the Theme tab of the global settings form, the colour palette for the interface colours does not behave the way people expect. After an interface colour button is pressed and the palette shows, it should be possible to hold the left mouse button on the palette and drag, with the colour updating as the pointer moves. Releasing the button ends the drag. If another interface button is pressed while the palette is already showing, the palette should briefly hide and come back so the user sees the target changed. Clicks during that blink should not apply.

The form already reacts to an interface colour button such as "1" by showing the palette and a static label like "Interface 1". Something in the form then turns clicks on the palette picture into a colour stored in app.Config.Interface. What I want is a clear drag model. WM_LBUTTONDOWN inside the palette starts a pick and applies the colour under the cursor. WM_MOUSEMOVE applies again only while the button is held, which means MK_LBUTTON is set in wParam and the form remembers that a press began on the palette. WM_LBUTTONUP ends the pick. Without that remembered state, a plain hover after release would keep changing the colour, and that is the bug I want to rule out.

For the second part, pressing a different target while the palette is visible should hide it, start a short timer, and show it again with the new label. During the hidden interval, clicks on the palette area must not set the colour. Hiding the picture handles that naturally, as long as the form's own mouse handler checks that the palette is visible before it hit-tests. I want to confirm the handler does that check and does not hit-test the rectangle blindly. A timer is better than sleeping inside the handler, because it keeps the UI responsive, and it fits how the form already runs on messages.

To test this I need a few helpers in the fixture. ChooseTab selects a tab in the WC_TABCONTROLW control and sends the TCN_SELCHANGE notification, since TCM_SETCURSEL on its own does not notify the parent. OnPalette sends mouse messages to the form at coordinates relative to where the Theme tab draws the palette. I am taking that corner as (300, 66), and the picture has a one-pixel border spanning 1 to 128. If the layout changes, this constant will need updating, so I document it in a comment. PumpFor runs the message loop for a while so the blink timer can fire. Sleep(5) between peeks keeps it from spinning.

The test should pin down several things. The press applies PaletteColour(10,10). A held move to (60,100) applies that colour. A move after release changes nothing. Clicking "2" while the palette shows leaves Interface[1] untouched when clicked during the blink. After about 600 ms the label reads "Interface 2" and a press applies the colour to Interface[1] only, with Interface[0] keeping its earlier value. The wait has to be comfortably longer than the blink interval, or the test will be flaky.

Points near the border are an edge case. The picks I use stay well inside 1..128, so the conversion from pixel to colour, PaletteColour, is exercised the same way the form does it. I should check that the form and the test share that function instead of each duplicating the formula.